Stem export has several problems. Each stem is rendered whole in memory before it is written, so memory use grows with the song's length. A plan longer than a WAV file can hold is not refused. If one stem's name is too long, or the file system refuses it, the whole run stops. The length rule (the caller's value, else the tag's length plus fade, else a fixed default) lives on its own here instead of being shared with the rest of the program. With force, a voice skipped this time keeps its file from an earlier run, so the folder mixes stems from two runs. Stem export should behave sensibly in all of these cases.

Today `plan_stems` takes a bare `seconds`. A 0 there means the tag's length plus fade, or `stems_default_seconds` (180) when the tag gives none. The GUI passes 0, and the song follower and the benchmark work out lengths their own way. I want one rule. The header will include `song_length.h`, and `plan_stems` will take a `song_length` from `song_length_of`. The local constant goes away. Callers then build the length with `song_length_of(*spc, std::nullopt)`. The follower can also print the length's warning, which a plain double could never carry.

The old helper `wav_stereo_file_bytes` built the whole file from a vector of interleaved samples, so a long song meant a huge buffer per stem. It is being replaced by `wav_stereo_header(frames)` plus `wav_stereo_max_frames`, which is (0xFFFFFFFF − 36) / 4. With that, `write_stems` can write the header and then stream each rendered buffer straight to the file. Because the frame count has to be known before writing starts, a plan longer than the limit has to be refused before anything is written. Splitting or truncating would be the wrong answer here.

Writing files "whole or not at all" moves into a shared `file_publish.h`, and the sample export uses it too. The streamed file still goes to a temporary first and is published on success, and a cancelled stem leaves nothing behind. The folder should be made only when the first file is written, and removed again if the run writes none, so a failed or cancelled export leaves no empty folder. The existence check without `force` has to cover the skipped voices' names as well. With `force`, those leftover files get removed, so a folder never holds stems from two runs.

A name that can't be written (too long, or refused) should no longer end the run. It goes into `files_failed`, with the reason, and the run carries on. `ok` stays for failures that stop everything. `summary()` lists the failed files, and the GUI's done handler must treat a non-empty `files_failed` as something to report, not as plain info. `export_result` gets the same field so the two exports report failures the same way.

Tests should cover these points:
- A plan over `wav_stereo_max_frames` writes nothing.
- A skipped voice's leftover file blocks a run without force and is deleted with force.
- An overlong stem name lands in `files_failed` while the other stems are written.
- The folder is gone after a run that writes nothing.
- Memory stays flat for a long plan, or at minimum the streamed file's bytes match the header plus the rendered samples.
- Cancelling mid-stem leaves no partial file.